Folder listing today works only from a path, so the walk has to reopen each folder by name. It should also be possible to list a folder through a descriptor the caller already holds, and then go on using that descriptor to open the subfolders. Reopening by name lets the walk reach the same folder twice under different names, and a loop could keep it going.

Right now ListFolder opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hands the descriptor to fdopendir. That means every caller has to go through a path. I want the walk to work from folder descriptors, so the path-based ListFolder should become a thin wrapper: it opens the folder, passes the descriptor to a descriptor-based ListFolderAt, and closes the descriptor afterwards. The catch is that fdopendir takes ownership of the descriptor it is given, and closedir would close it. So ListFolderAt duplicates the caller's descriptor with F_DUPFD_CLOEXEC and reports "dup" when that fails. That way the caller's descriptor stays open for openat on subfolders.

A duplicate shares its file offset with the original. If the caller has already read from its descriptor, the listing would begin partway through the entries, so I rewind the DIR first. Tests should check two things. Listing the same descriptor twice should return every entry both times. After listing, the caller's descriptor should still be usable. The walk itself, and the folder-identity sets that stop repeat visits, still need the callers switched over.